When the app quits or crashes while git is renaming the branch, adding the origin remote or pushing during first-push setup, that git command can be cut short. The repository is then left half-configured. Every repository-changing step here, and elsewhere, should always run to completion.

In the first-push path, the optional branch rename and the `remote add origin` call go through plain `run`. The `finish` helper passes `runData` options with only `literalPaths = false` and `interactiveNetwork`. None of these calls tell the runner that git is modifying the repository. The runner can therefore treat them like read-only queries, and a pipe of ours closing when the app dies could stop git partway. I'm marking each of them with the new `writes` option on `RunOptions`. The runner then feeds input from a file and collects output into a file, so the process finishes regardless. I'm using that option rather than special-casing these commands at the call site.

One edge case matters. The push in `finish` is a network call, and under that option it stays stoppable because a remote may never answer. The local rename and the remote add ignore stops. The same marking applies to branch deletion and renaming, revert, init, clone, tag, merge and switch. A test should check that a local write survives a stop request and that a network write can still be stopped.